Loading large XLS workbooks spends too much time per cell. Every plain cell record (blank, number, RK, MULRK, row records and so on) has its body copied into a scratch buffer before it is parsed. Each small read or end-of-stream check also goes through out-of-line stream calls, and the end check asks for the stream size each time. Sheets with hundreds of thousands of cells pay this on every record. I want plain-cell loading from OLE2 streams to be noticeably cheaper, with exactly the same cells, XFs, errors and end-of-stream behaviour as today, including records that cross sector boundaries.

Today `TOle2File::Read(uint8_t*, int64_t)` is out of line. Its fast path checks that the position lies in `[readWindowStart_, readWindowEnd_)`, that we are not in `writeMode_`, and that `sectorBuffer_->HeldSector()` still equals `readSector_`, and only then does it copy. `Eof` is also out of line, raises in write mode, and compares against `GetStreamSize()` on every call. `LoadPlainCell` resizes `cellBody_` and reads each body into it, even though those bytes already sit in the sector buffer. The per-record cost is therefore several calls plus a copy, for bodies that are usually a handful of bytes.

I want the caller to get a pointer straight into the sector buffer. To keep that cheap and inline, the held-sector comparison has to go. Instead I will make the window itself the invariant. Only the sector-reading path loads the buffer, and it sets `readWindowEnd_ = -1` before touching anything, so a valid window always describes what `windowData_` points at. In the sector loop I set the window after each copy, then drop it again whenever `done < count`. That way only the sector the read ends in stays as the window. `ReadInPlace` returns null for `count <= 0` or anything past the window, and then `Read` falls back to the sector path, which already ignores non-positive counts.

The window end is clipped to the stream size. Because of that, the inline `Eof` can answer false whenever `0 <= margin < readWindowEnd_ - position_`. With no window that difference is negative, so the stream-size check still runs. One thing still needs a look: the old path refused in write mode, but the new one skips that test. I have to confirm that entering write mode, selecting another stream, or seeking back all leave the window dropped or still correct. If not, a held window could answer `Eof` or `ReadInPlace` without the old write-mode error. `PatchBytes` writes into the held sector, so the pointer stays valid across it.

The returned bytes live only until the next read. So the loader must copy the body into `cellBody_` before any `NextHeader` that might reload the buffer, or before reading CONTINUE records. Headers that sit in place need no copy. The byte readers become inline templates so the per-cell decoding is cheap too. Tests should pin down these cases:
- cell bodies and headers straddling sector boundaries
- CONTINUE after a cell
- skipped reads with a null buffer
- `Eof` at exactly the last byte and with a margin
- identical parsed cells and XFs compared with copying every body